A choice whose alternatives are all flat rules, each taken once, still has every alternative after the first tried through the general scan, element by element. That is slow on a hot path where no nodes are built. Such choices should try their remaining alternatives in one tight loop. The parse results must not change, and neither may the failures recorded for error reporting. Depth and stack limits and limited rules must behave exactly as they do today.

In TryWithoutNodes, when the first alternative of a choice fails and more remain, the code calls Scan at depth + 1 with `from` set to the next index. Scan then hands each flat alternative to ScanElement. That path probably does its own checks first: nesting depth, the stack margin, limited rules, and prediction against failPos_. Only then does it try QuickFlat and fall back to MatchFlat. For a choice made only of unmarked flat steps, all of that generality buys nothing. It is the same situation HasFlatSteps already handles for sequences.

I will add a noinline ScanFlatAlternatives and branch to it when the rule carries a new flag. The grammar sets the flag when leadingFlat_ holds and every element is kStepFlat with mark 0. I would rather not add another special case inside Scan, because a separate function keeps Scan's frame untouched. The fast loop must mirror Scan exactly, and where it cannot, it defers. If depth + 1 reaches kMaxNestingDepth, or the frame address is within kFlatStackMargin of stackFloor_, the whole job goes to Scan. If an alternative IsLimited, Scan takes over from that index. The Predicted skip applies only when start <= failPos_, to match ScanElement. `line` is written back only on success, and a named rule that fails Records a failure, as Scan would.

The test should add a rule X whose two alternatives are flat sequences, placed in A's repeat after E. With input like &#x1f;&#12;, the second alternative of X gets tried for real. Plain and shortcut matching must then agree, failures included, under both settings.